In a one-to-one class, whatever the speakers play (the student's voice at the teacher's end, the class at the student's end) leaks back into the microphone and is heard as echo. Nobody can mute their microphone during a class or dialogue, and the window cannot show a microphone level, a silence indication or which input device is in use. Users need all of these so they can talk without feedback and check their audio.

Today CaptureCtrl, the shared base of the recorder (recordCtrl) and the voice dialogue (AudioCtrl), only opens devices, runs worker threads and reports failures and idleness. It gives no handle on the microphone. Code above it, such as playAudioVideoCtrl, cannot mute, meter or echo-cancel the microphone without knowing which subclass owns the audio capture thread. audioCaptureThread is gaining muting, a SoundMeter, an echo canceller hook and a source name. So I want CaptureCtrl to keep a plain non-owning pointer to the subclass's microphone thread and forward to it. The subclass registers that pointer through a protected setMicrophone. I prefer this to a virtual accessor in each subclass because then the forwarding lives once in the base.

Every forwarder has to tolerate a null microphone, because playAudioVideoCtrl sets the canceller and the mute state before start. The getters then return false, 0 or an empty name. The canceller must be set before the capture starts, because that is when the thread says it applies, and the pointer passes as a shared_ptr since the player also holds it. I still need to check that each subclass calls setMicrophone before its public calls can arrive, and that the thread outlives the pointer. A test should pin down that muting and the canceller reach the thread once it is registered, and that the calls do nothing when it is not.